Cancelling the Open dialog currently wipes the current settings file name, shows a "no file selected" message and makes the next Save ask for a file. A cancel should change nothing. Also, a short relative name given on the command line, such as "a.KTF" in the working folder, is rejected as too short. It should be loaded as that file.

Right now open() passes m_dialogs.run(request).value_or(QString()) straight to setSettingsFileName. So a cancel stores an empty name, fails the kShortestName length check and shows message 16. It also leaves the model without a file, so the next save goes through the dialog. I'll test the optional first and return false before touching the model, so previous and the loaded parameters stay as they are. A cancel then shows no message and Save still writes to the current file without a dialog.

loadFromCommandLine runs the same length and name checks on the raw argument. Those checks assume a full path, so a bare "a.KTF" falls at or below kShortestName. Rather than loosening the checks, I'll add a static commandLinePath that turns a non-empty argument into its absolute path through QFileInfo and keeps an empty one empty. The start-up code in TForm1 checks the argument on its own before calling the load, so it needs the same conversion through commandLinePath. The tests should pin down that a cancel keeps the name and parameters, and that a relative name loads and stores the absolute path.